Saving the dashboard re-encodes the whole database every time, which gets slow once there are thousands of records. A single bad record, such as an invalid date or a non-finite number, can also be written and then make the whole file unreadable on the next load. Saves should stay fast with large data, and bad records should be refused with a visible error, not stored.

Right now encodedDatabase() is a const method that builds a QJsonDocument from data_.toJson() and serializes it on every save. With tens of thousands of tasks, that repeats the same work for records that have not changed. I'll give DataStore a DatabaseEncoder member that keeps the previous encoding and reuses it. encodedDatabase() then returns a const QByteArray& from encoder_.encode(data_). It can no longer be const, because the cache changes. The encoder has to match a fresh encoding exactly. That includes records edited in place under the same id, records removed, records reordered, duplicate ids, sets, and optional weather and sync fields. The tests should compare its output with c.toJson() and check that it decodes back to the same container. The set sorting moves into StorageSchema so both paths write sets in the same order.

For the bad-record problem, I'll add a templated acceptable(record, what). It encodes the record to compact text, because a non-finite number survives a QJsonObject but becomes null in the text. It then decodes that text with Record::fromJson. If decoding throws a DecodingError, it logs the error, sets the database error message, and returns false so the record is not stored. This check runs in addTask, updateTask (after updatedAt is set), setEmailSyncState and setCachedWeather. Invalid QDateTime values passed to setLastEmailSyncAt and toggleTaskCompletion are simply ignored. At launch, isSyncing is reset to false, since no sync is running at that point.